When there is no compositing manager, the banner window's rounded corners show a thin fringe of a different color along the curved edge, inside the window shape. The banner should look clean in that case too: solid fill right up to its clipped corners, with no stray edge pixels.

In paintEvent, BannerWidget builds a QColor from content_.background. When compositing_ is false it forces the alpha to 1, then in every case fills roundedBox() with antialiasing turned on. Without a compositor the corners are probably cut by a window mask that already has the rounded shape. The antialiased path blends its edge pixels partly transparent. Those partly covered pixels inside the mask get composited over the widget's own background, so a faint ring of that color shows along the curve.

In the non-compositing branch I'll keep the opaque color and fill the whole rect() instead of the path, so the mask alone sets the shape. I could turn off antialiasing just for that fill, but the mask and the path might not line up pixel for pixel, so filling the full rect is simpler. The compositing branch keeps the translucent fillPath with antialiasing. Text drawing is untouched. A test could render with compositing off and check that corner pixels inside the mask match the opaque background exactly.